The endpoint bandwidth calculation for the camera's alternate settings depends on two wMaxPacketSize helper macros from a shared USB descriptor header. Those macros are being dropped from that header. The calculation must keep producing the same per-microframe bandwidth without them.

Today EndpointBandwidth takes the low bits of MaxPacketSize through USB_ENDPOINT_MAX_PACKET_SIZE_MASK (0x07FF) and gets the extra transaction count from bits 12..11 through USB_ENDPOINT_ADDITIONAL_TRANSACTIONS. It then multiplies the byte count by that count plus one. The macros are leaving the shared header, probably because they are not names the real platform headers provide. So this function needs to decode the field itself. A new shared helper would bring back the same kind of project-only name, so I'll write out the 0x07FF mask and the shift of 11 masked with 0x3 directly in the function.

The arithmetic stays as it is, done in ULONG so the product cannot wrap at 16 bits. The reserved bits above 12 must still be ignored. PipePacketSize in the other file uses the same macros and needs the same inline decoding, and anything else that uses them still needs a look. A test should check a high-bandwidth value such as 0x1400 (1024 bytes, three transactions, so 3072). It should also check that setting bits 13 to 15 leaves the result unchanged.